The main window has no way to check the loaded database for records left half done and to repair them. I want a "Check Database..." button on the strip below the panels, next to undo. It should be usable only while a database is loaded, so users can find and mend partial work without outside tools.

Form1 has a strip below the panels, LineUndo, that holds only CommandUndo. It is placed with place() in buildUndo() and wired to CommandUndo_Click. I will add a second button, CommandCheck, beside it, at the next horizontal slot at the same height and size. I am putting it on the window rather than as an extra entry in Combo1. The function selector drives the panel frames, and a check that lists and mends half-done records works on the whole database, not on one panel. I also set autoDefault off, as undo does, so that pressing Enter in a panel's text box does not start a check.

The button must follow the database's lifetime. It starts disabled, LoadCurrentDB enables it next to Combo1, and closeDatabase disables it before the tables are reset. That way a click can never reach a closed database. The header needs the member and the CommandCheck_Click slot; the slot's body still needs writing. A test should confirm the button is disabled at startup and after close, and enabled once a database loads.